Holding a key down in the game window makes it act over and over: the loops get a stream of key-downs, and repeated characters pile into whatever reads text. A held key should act once, except the arrow keys, which should keep moving the keyboard cursor while held.

Right now ClientArea::keyPressEvent records the press in pressedHere_ and then, for any nonzero pressedKeyCode, posts a keyDown. Unless Control is held, it goes on to post the character. Qt delivers auto-repeat presses through the same handler, so every repeat becomes another keyDown and another character. I'll have PressedKeys::pressed report whether the key was newly inserted. I'll also check event->isAutoRepeat(), because without detectable auto-repeat Qt can send a release before each repeat, which would make every repeat newly inserted. Together these decide "first". A non-first press posts a keyDown only when PressedKeys::repeats allows the code, which means the arrows. It never posts a character.

The Alt path stays as it is. For an Alt press, pressed returns true and the handler returns early anyway. A code of 0 on a repeat is dropped, which is what we want. The Win32 keyDown and WM_CHAR paths need the same treatment, using lParam bit 30.

Tests should cover three things. A repeated arrow posts repeated keyDowns with no characters. A repeated letter posts one keyDown and one character. A fresh press after a release counts as first again.